When a settings file or project names a printer that is not installed on this machine, for example because the file was saved elsewhere, loading it should fall back to the default printer. It should also tell the person which printer is used, instead of leaving the choice silently wrong.

Today the loaded ComboBoxPrinterList.Text is applied as it stands. A name the list does not hold leaves the combo box in an undefined state, which is worse when the list is editable. I want one method on the form that takes the name a file gives. If the name is empty, the list is empty, or IndexOf finds it, it does nothing and returns an empty string. Otherwise it selects item 0 and also sets the text, because selecting alone may not update an editable list. It returns a sentence saying the named printer is not installed and the default is used. When Printer().DefaultIndex() lies within Printer().Printers(), the sentence includes that printer's name; when the index is out of range, the name is simply left out.

I return the text rather than show it, so LoadConfig and LoadProject can gather it with their other notes into one message. I still need to wire those callers and prefix "Printer: ". A test should check both files: an unknown name falls back to item 0 and is reported once, "Print to PDF" keeps its own item, and nothing is said for a known name. After ApplyPrinterSettings, the engine printer should match.